The game keeps a high score table but no per-player record. Players want to track their own results: games won and given up, best and total times, winning runs, and how many guesses each win took. These should be kept over all dictionaries and also for each dictionary.

Right now the game dialog knows when a game ends. OnWin runs on a win, and StartNewGame and OnCancel abandon a game once ConfirmAbort accepts. ConfirmAbort lets the game go without asking when m_pGame->m_bFinished is set or m_rows is empty. That test is exactly "a game with at least one guess is in progress", so I am lifting it into HasGameWithGuesses and reusing it. An abandoned game then counts only if a guess was made and the word was not revealed or set (m_bCheated). Cheated wins already return early in OnWin, so they count neither way.

The player or dictionary may change during a game, before the game is replaced. So I capture m_strGamePlayer and m_nGameDict in StartNewGame, after NewRound, and use them for recording instead of the current m_pPlayer and m_pGame->m_nDict. m_nGameDict starts at -1. CountAbandonedGame has to run before NewRound replaces the game. Tests should cover four cases: switching player mid-game still charges the starter, quitting with no guesses records nothing, cancelling the dialog counts an abandon, and a cheated game counts neither way.